The test that cuts a result page for user02 checks only the second run's log by deleting the program's log file first. This ties the test to the log file's name and location, and it removes a file the program owns. The test should look only at what the second run writes, without touching the log file.

Today, before the second run, the test finds the first file in fresh that matches Exec*.log and deletes it, so runLog() then holds only the second run. If the pattern matches nothing, value(0) is empty and the remove call aims at the folder path and quietly does nothing. The first run's lines would then stay in the log, and the check that "・user01" is absent would read them too. Deleting the file also means the test has to know the log's name and layout. I would rather count the characters runLog() holds before the run and afterwards read only what follows, using mid(logged).

This relies on the program appending to the same log across runs instead of rewriting it. I still need to check that in the logging code, because a rewritten log would make the offset wrong. The assertions stay the same: the run returns 2, the user02 message about the unreadable page appears, user01 is not mentioned, and user B's stored rows equal storedB.